The NEC CPU core's save/load state functions still work on raw byte cursors (uint8_t**), with int return codes that mean "bytes moved" or -1. Other state savers, such as the flash and DS2404 devices, and probably the i386 core too, are moving to a shared bounded stream. The NEC core should work the same way. Loading should refuse a block that is too short, should refuse out-of-range fields as it does now, should leave the CPU untouched on refusal, and should report success as a plain yes/no. Its tests should check the new contract.

Today nec_save_state takes a uint8_t** cursor, writes the 93-byte little-endian block, advances the cursor and returns 93. nec_load_state comes in two overloads, one taking const uint8_t** and one taking uint8_t**. It returns 93 on success. When a field is out of range it returns -1, prints a line and leaves both the state and the cursor alone. Nothing tells it how much input there is, so a truncated buffer just gets read past its end. The callers all use different conventions: raw pointer arithmetic here, an explicit end pointer in the flash and DS2404 loaders. That is what the shared StateWriter/StateReader in Emulator/common/StateStream.h is meant to unify.

I'll declare nec_save_state(const nec_state*, StateWriter&) returning void and nec_load_state(nec_state*, StateReader&) returning bool, and include the stream header. The second load overload goes away because the reader already carries constness. I'm not keeping an int return: the writer's ok() and offset() carry both the failure and the byte count. The alternative, a bool return plus an end pointer as the flash loader used to have, would repeat the convention being retired. A refused block must return false, mark the reader failed and leave the CPU unchanged. That means validating every field before assigning anything. It also means a short buffer is checked up front rather than discovered halfway through.

The header comment needs rewording to describe the stream and the short-block refusal. The callers need converting: the stateBlock helper and the slice-boundary program test, which now uses ASSERT_TRUE instead of comparing against NEC_STATE_SIZE. The i386 equivalents probably move in step with this. Any emulator-side callers of the NEC functions also still need a look.

In the SaveStateLayout test I'll pin down that writing into a 200-byte buffer stays ok, stops at offset 93 and leaves byte 93 at 0xEE. Loading it back should report true at offset 93, and re-saving should reproduce the same 93 bytes. The single fetch-base refresh for CS:IP should still happen. For LoadStateRefusesFieldsOutOfRange, each bad row should make the load return false and print "out of range". It should leave the reader not ok and leave regs[0] at 0x4321. A short-buffer case for the NEC loader would be a good addition too.